The phone book keeps two lists and two sets of progress bars: the section's own and a copy inside the main window. Every change is copied across, and a read pushes each chunk of rows by hand. Edits to the rows go through a revision counter that callers have to remember to bump, and the selection has to be carried back and forth. This is fragile, and the tests have to mimic that bookkeeping. The window should show the section's own list and bars directly, so the two can never drift apart.

Today PhoneBookBinding owns a PhoneBookSection by value. showState copies the bars, compares revisions and copies the whole ListModel into window_.ListView1. takeWindowState copies the selected marks back only when the row counts match. During a read, sbReadAllClick pushes rows, bumps revision per row, and calls RowsArrived(shownRows) so that showRowsFrom can append only the new rows. The test repeats all of this: it bumps revision, calls binding().showRowsFrom(shown) and keeps its own count. My plan is for the section to live in the window, with the binding holding only a reference to window.phoneBook, the same way the date book and SMS sections become references to window_.dateBook and window_.messages. Rows then go in through ListView1.addRow, and I expect it to track the change itself. With one model there is no revision check, no selection copying and no ShowBar. showState keeps only Label9 plus the button and popup items, so its parameter becomes withButtons.

In this test, addEntry calls addRow, and the chunk loop only syncs the view and checks that rowCount equals s.ListView1.rows.size(). TheListShowsItQuickly no longer bumps revision before RefreshRowDrawing. The test should still show that each chunk appends rows without a full rebuild, which is why the CPU figure stays. The column-click guard against sorting mid-write leaves the binding, so I still need to check where sorting is handled now. The soak test stops shrinking section lists that are now the window's own.